The general settings dialog has no way to turn recording of the FTP conversation into the log on or off. Users have to edit the INI file by hand. Add a checkbox labelled "FTPの通信をログに記録する" that shows the current value and saves it like the other options.

The general settings form loads each on/off option from AppSettings with AppSettings::IsOn when it builds its initial fields. StoreKeys then writes back only the changed ones, in a fixed order through the `flag` helper. The "main" section holds shift and ctrl, and "timer" holds saisyou, kidou and zenmen. AppSettings already carries a logFtp value, probably read from the "logftp" key, but the form never touches it. I'll add a logFtp field to GeneralSettingsFields and load it with IsOn. I'll store it under "main"/"logftp" right after ctrl, so it stays with the other [main] keys and lands before the [timer] ones. Going through the same helper means it is written only when it changes and stops the chain the same way on failure.

The dialog needs a logFtpCheck box that is set on init and read back into the fields. The header comment listing the storing order has to include the new field too. Tests should check that the box maps to "main"/"logftp" and that everything-changed output has logftp=1 right after ctrl=1. They should also check that a stored value of 1 shows as checked, and that ticking the box alone writes logftp=1 and updates settings.logFtp.